Every Vedic ascendant screen builds its clickable promotion labels by hand, repeating the same object name, plain-text, accessible-name and open-web-page setup, and their wording has drifted between screens. The labels should be built one consistent way so each link behaves alike.

Today the LinkLabel constructor only turns on mouse tracking, tab focus and word wrap. Each screen then repeats the rest itself: it sets the object name, forces Qt::PlainText, copies the text into the accessible name, and connects clicked to modHelp::OpenWebPage with a page key. The result screen hides this in a file-local linkLabel helper. The main screen writes it out twice and connects with the screen as context. The save screen sets plain text in its loop, and how its clicks reach a page still needs a look. I will put this shared setup into one static factory on LinkLabel. Another per-file helper would keep the copies apart.

The factory uses the label itself as the connection context, so the handler goes away with the label. It captures the page key by value. Plain text matters here: a literal "&" in the wording has to show as it stands. The screens keep their own styling: the result helper keeps alignment and palette, and the save screen keeps underlining. For the save screen I must check that no older click handler remains, or a page could open twice. A test should pin down the object name, the plain-text format, an accessible name equal to the text, and that one click opens exactly the page given.